The snapshot and render command-line tools each carry their own copy of the same argument-scanning loop. That loop separates positional arguments from options, accepts "--name=value" or a following value, rejects unknown options, rejects values on flags, reports missing values, and treats "--" as the end of options. Because there are two copies, a fix or wording change to the usage errors can land in one tool and not the other. I want both tools to share one implementation of this scanning, with their command-line behaviour unchanged. Each tool should keep only its own list of options and what each option means.

Today parseSnapshotArguments walks the arguments by index. It splits each one with ParameterOptions::splitInlineValue and sends anything that doesn't start with "-", the bare "-", and everything after "--" into a positional list. Everything else is checked against two lists of names, one for options that take a value and one for flags. The tool fails with "unknown option", "takes no value" or "needs a value" as appropriate, and then dispatches on the name. parseRenderArguments does the same thing with different name lists. The duplication is the only problem, and splitInlineValue exists only to serve these two loops.

I'll move the scan into a shared CommandLineScan::of. It takes the arguments, the value-taking names and the flag names, and returns the positional arguments plus an ordered list of name/value pairs. Each parser then only loops over those pairs. I'm not adding a table of handler callbacks, because the per-option logic differs between the tools. In render, for example, --list-params depends on whether help was already seen, which a plain if-chain expresses better. Order has to be preserved, because repeated --set and the help-versus-list-params interaction depend on it. Since "--" is handled inside the scan, callers no longer list it among their flags. splitInlineValue and its header declaration go away, along with the <optional> include. Anything else that uses it still needs a check.

Tests should fix the existing behaviour. Cover "--x=v" versus "--x v", the "=" split applying only to arguments starting with "--", "-" staying positional, and arguments after "--" staying positional even if they look like options. Also cover a trailing value option giving "needs a value", "--force=1" being rejected, and unknown options keeping the same message. For snapshot, check that help short-circuits before the two-positional requirement.